The benchmark suite measures contact search over a 50,000-entry address book, but it says nothing about caller-name lookup. During live control, members who appear only as a phone number get their names from the address book. Two costs are unmeasured: building the number-to-name index each time the address book loads, and resolving about 200 numbers on every poll. Both belong in the existing benchmark file so that regressions in either cost show up next to the search numbers.

The benchmark file already has generators for large address books, `makeNames`, `makePhone` and `makeLists`, and it times keystroke search over 50,000 sectioned persons. Nothing in it covers the caller-name index from `contacts/CallerNames.h`. Its cost has two parts: a one-off `add` of every entry when the address book loads, and a repeated `nameFor` on each number during a live-control poll. I want one benchmark for each. A single combined figure would hide which part regressed, and build time and per-poll time matter on very different schedules.

For data, I'd rather produce a flat `PersonList` of named persons with phones than reuse `makeLists`. `add` takes entries, not sections. A fixed `std::mt19937` seed keeps the phones reproducible. The build benchmark creates a fresh `CallerNames` on each iteration, so every iteration pays for the full index. Its result is reported in milliseconds, like the search benchmarks. The poll benchmark builds the index once, outside the timed loop, and times 200 lookups in microseconds. Half of the numbers are real entries (index i*97, which stays within 50,000 for i under 200) with a "+86 " prefix added. That exercises whatever normalisation `nameFor` does; I still need to confirm that the prefix really is stripped. The other half are synthetic 139… numbers that should probably miss. That gives a realistic hit/miss mix.

I'll report `found` as a counter. That makes the benchmark self-checking: if normalisation breaks, `found` drops from about 100 instead of failing silently, even though the timing alone might look fine. `DoNotOptimize` on `size()` and on the found count keeps the compiler from eliding the work. The only other change needed is the include. The build wiring probably already links the contacts library, but I should check that.